The header of the order-import kill test promises that a seed replays "the same rounds", but kill points are timed against a pass measured on the current machine. Engineers replaying a failure elsewhere may expect identical kill moments. The comments should say what a seed actually reproduces.

The test first runs one pass over a round's orders to completion and times it from t0. Kill points are then drawn from a generator seeded with the test's seed, which TOBRIX_KILL_SEED can set to replay a run. So the seed fixes where each kill falls as a share of that measured pass, not at an absolute moment. On a slower machine, or a debug versus optimised build, the same share lands on a different instant, so "the same rounds" overpromises. I want the header to say the points are shares of the pass measured first, and that a seed replays the same points within the pass. I also want the comment above the first pass to say its timing is specific to this machine and build.

This is a documentation fix only. I would rather not make kills absolute times, because the measured pass is what keeps the test valid across hardware. The old wording said the seed is printed on failure; the new wording says the test prints it. I still need to check that the seed really is printed on every run, so the comment stays true.